The process-wide default language model is always the built-in one, even on builds where a platform-provided model is available. When the build has platform model support, the default should be that platform model, so callers of the default get the system's own model without having to change their own code.

Right now SystemLanguageModel::defaultModel() builds a function-local static shared_ptr from a BuiltinModel, unconditionally. Nothing picks the platform-backed model, so even a build that ships the platform bridge hands every caller the builtin one. I want this choice made at compile time. The new model lives in its own file, which probably only builds where the platform bridge exists. So I guard both its header include and its use with BRINDLE_HAVE_PLATFORM_MODEL, and builds without that macro stay exactly as they are today.

I pick the type through a local alias, ProcessModel, and keep a single make_shared line. That way the one static, and its thread-safe lazy setup, stays the same on both paths. Adding a runtime switch would make no sense when the type can't be linked at all without the macro. The build system still has to define the macro and compile PlatformModel only where it is supported. A test should check that defaultModel() returns the same instance on repeated calls, and that its dynamic type matches the build configuration.